The tests have no easy way to make a ledger file or its folder read-only for the length of one test. We want a short-lived helper that does this, so that read-only ledgers can be shown to still list and to refuse changes. Afterwards the file must be put back as it was.

The test support header has scoped helpers such as ScopedSetting, which restores an earlier value when it goes out of scope. Nothing does the same for file permissions. The new CLI test needs to take write permission off a ledger's directory and then off the ledger file itself. In between, the ledger has to go back to being writable, or the final byte comparison and the last listing cannot be trusted. A small RAII class fits here. It reads the path's permissions with std::filesystem::status in the constructor, removes owner, group and others write with perm_options::remove, and restores the saved permissions in the destructor. Copying is deleted so that the restore cannot happen twice.

Removing only the write bits, rather than setting fixed modes, leaves read and execute alone. That matters because a directory still has to be traversable for listing to work. One caveat belongs in the comment: root skips mode checks unless it drops the capabilities that override them. Tests run as root would then need to drop those capabilities, probably through the capability headers the ledger test now includes.